The app keeps three separate engine slots, one each for FAT, NTFS and exFAT, but only one scan engine is ever meant to be live at a time. Code that needs "the" engine works it out again in each place by checking the slots in fixed order, which is how the first non-empty one ends up winning. Save, resume, the scan and lost-volume jobs and the tests all repeat this. The app should hold exactly one scan engine together with the kind of volume it was built for. Every caller should ask that one place for the engine and its kind, and freeing should release whatever engine is held.

Today CORVANApp carries m_pFatEngine, m_pNtfsEngine and m_pExFatEngine. The app-state test ResetScanStateConsultsOnlyTheFirstEngine spells out the consequence. When the FAT engine reports no results while an NTFS engine holding 12 sits beside it, ResetScanState leaves m_bResultsPresent at 0 and only looks at NTFS once the FAT slot is reset. SaveScanInformation derives the kind with a chain of ternaries over the three pointers. MakeScanJob, MakeLostVolumeJob and MakeSaveJob each rebuild an EngineSlots view, and ResumeSavedScan writes through Slots(app).For(kind). Tests repeat the same Fat-then-Ntfs-then-ExFat selection in their helpers.

The cause is that the data allows states the program never wants, such as two engines at once. The ordering rule exists only to paper over that. I'd rather the app own one session object, m_pScanSession, that holds one engine and the kind it was built for. I won't keep EngineSlots with a tidier First(), because that still lets two slots be filled. A session makes Hold replace and free the previous engine, so a second scan clearly frees the first. Kind() replaces the ternary chain, and the jobs take the session instead of the slots.

There are edge cases. Holding a null engine under a real kind must report Kind() as None, so save never sees a kind without an engine. An engine held under EngineKind::None, as the app tests do with CountingEngine, should offer no linking mode and refuse SetLinkingMode, because that mode belongs to a particular engine kind. Release must call FreeLists once, and a second Release must do nothing.

The app tests change to match. ResetScanState now consults whatever the session holds, so holding an engine with 12 results flips m_bResultsPresent to 1, and a later engine with 0 leaves it at 1. FreeSourcesAndEngines frees exactly one engine and leaves Engine() null, while still clearing m_saveMasks, m_fileTypeList and m_selectedTypeList. The worker test should check that a second scan calls FreeLists first and that the kind changes from Ntfs to Fat. The helpers elsewhere that pick an engine collapse to m_pScanSession->Engine().